The software can write messages and power-up messages to the marquee, but it cannot read them back. That is the piece still missing before a whole project can be read from a connected marquee, so an existing installation cannot be recovered or edited from what the device holds. Both message lists should be readable into files. Progress and status should be reported the same way as when writing.

CCommInterface already has WriteMessages, which drives the progress bar and status text. It also has ListMessages, which returns the marquee's message numbers, and ReadMessage, which fetches one message image. Nothing combines them into a file. The project reader needs one file for normal messages and one for power-up messages. So I am adding ReadMessages(powerUp, path), following the shape of WriteMessages. It holds the bar with BarHold, resets it to 0–100, and for each message shows "i/count" status text, then advances the percent.

I open and truncate the file first. That way an earlier read's contents never survive a failed or empty read. When ListMessages returns nothing, the command has already reported why. I treat that as a marquee with no messages: the read succeeds and the file is left empty, so the project read continues. A failed ReadMessage or a short write returns false. At the end I flush the file. I walk the loop with i running 1..count, so the percent arithmetic never divides by zero when the list is empty.

Tests should write a project with both message kinds and read it back. The recovered messages should match what was written.